Only the main window carries the program's icon today; other windows and the task bar may fall back to a generic picture, and the desktop can't match running windows to the installed pulsim desktop entry. Every window and the task bar should show the program's own icon, sharp at whatever size is asked for.

Right now main() sets up the single-instance check and the format settings, but it gives the application no window icon and no desktop file name. TfrmPrincipal sets its own icon from Artwork::ProgramPicture(32), one 32-pixel bitmap. Other top-level windows probably have nothing unless they set it themselves. So a window manager or task bar that wants another size has to scale that bitmap. The desktop also has no way to tie the windows to pulsim.desktop. I plan to give Artwork a ProgramIcon() that holds the icon in the sizes a window manager or task bar picks from. Then main() can set it once with QApplication::setWindowIcon. It must also call QGuiApplication::setDesktopFileName("pulsim"), the entry's name without ".desktop".

Setting the icon once for the whole application is better than adding it to each window. New dialogs then get it for free. TfrmPrincipal should still switch to ProgramIcon() so it does not override the application icon with the single 32-pixel picture. The desktop-entry writer needs an Icon= value that works in both setups. If a themed hicolor icon is installed, it writes the bare name. Otherwise it writes the path of a png beside the executable, falling back to the bare name. Tests should check that ProgramIcon() is not null and offers several sizes. They should also cover each branch of the Icon value.